The dev server can simulate many failures: rate limits, chosen HTTP statuses, complexity errors, delays, stalls and dropped connections. It cannot make the service reject particular records. Client code that handles a bad-input refusal tied to one record, including an error path such as "records[1].id", therefore has nothing to test against. I want a fault that names record ids. Any upsert carrying one of those ids should be refused as bad user input, and nothing from that upsert should be stored. The fault should stay in force until it is replaced, cleared with an empty list, or reset. It should also appear in the reported fault state.

TDevFaults::Apply reads the control JSON and checks it against an allow-list in OnlyMembers. It parses every member into a local optional first, so that one bad member leaves the faults as they were, and only then commits. Every existing fault except the delay is a count or range that Next consumes per request (Take on FDropCount, for example). None of them say anything about the body. A refusal keyed on record ids is a different kind of fault. It is not used up by a request, and it has to reach the GraphQL layer, which is the only place that parses the upsert list.

I'll model it as a persistent set of ids and not as a count. The new key "refuse_ids" goes into the allowed list. I parse it into an optional set, require an array of non-empty strings, and reject anything else through Bad, so that EDevControlError names the member. The set is committed with the other optionals after parsing. A later list replaces the earlier one, and [] ends the fault because it assigns an empty set. ResetLocked clears it. Next copies it into TDevFaultPlan.RefuseIds on every request, and StateJson reports it so the state endpoint shows it. A std::set gives stable ordering in that output and cheap lookup.

Other places need matching changes. The plan struct and the header need the field and its doc line. The server copies plan.RefuseIds into TDevRequest. TDevGraphQL::Execute takes the set and checks each record id after DevCheckValue has validated the list. It returns InputError with a path like "records[i].id" before anything is stored, so a refused upsert stores nothing. The process options probably need a --refuse-id flag that takes a comma list, so that startup can set the same state as the control endpoint.

The fault-level test should pin down several things. The set has to stay the same across consecutive Next calls, [] has to clear it, and reset has to clear it. A bare string and a list holding a number both have to throw. The GraphQL test needs a batch of one good record and one refused record for every sample resource. It should expect BAD_USER_INPUT, a path containing "[1].id", zero accepted and zero stored, and then both records accepted once the refused id no longer matches.